The steel beam printout reports the shear–bending reduction only at the supports. A span section under a heavy point load, or at the span's largest moment, can also have shear passing half the web's plastic shear, and that can govern the check. When it does, the listing should report where that section stands, its design moment, and its reduced resisting moment, so readers can follow the result.

Today the beam listing prints lines 2080 and 2081 when a support's moment with its shear, MomentoCortanteIzq or MomentoCortanteDer, falls below Mel. Nothing is printed for the span. The calculation now also checks the span's sections, those under each point load and at the largest moment, and keeps the one with the smallest Mv / Md among those whose shear passes Vpl / 2. That result sits in vano_con_cortante, AbscisaCortanteVano, MomentoSeccionCortante and MomentoCortanteVano. Without a listing, a CoefFlexion that drops below the plain check, with Msg(24), has nothing on the printout to explain it.

I print three lines under that flag: Msg(2071) for the abscissa in metres, then 2072 and 2073 for Md and Mv in moment units. Unlike the supports, I key on the flag and not on a comparison with Mel, since the section was already chosen that way. The steel joist listing takes the same block. A test should probably check that these lines appear for the IPE 240 case with P = 18 t at 0.40 m and stay out when the shear is below Vpl / 2.